When a SQLite target has a trigger or conflict clause that fails with FAIL, the failing statement stops but keeps what it had already written. An AFTER INSERT trigger raising FAIL leaves the row in the table even though the record is counted as an error. The result is a target holding rows for records reported as failed. Grouped and per-record runs should both report the record as failed, without keeping its row, and should otherwise behave the same as they do now.

Right now StatementScope only protects a statement with a savepoint on PostgreSQL, and only inside a transaction. On SQLite nothing wraps the statement. SQLite's FAIL resolution, whether from a conflict clause or a trigger's RAISE(FAIL), ends the statement but leaves the changes it had already made. So the record's row survives while the record is reported as failed. A plain rollback is not an option, because it would cost the rest of the commit group.

I plan to give StatementScope an opt-in flag for SQLite. When the connection is open and in a transaction, the scope runs SAVEPOINT mdx_statement through sqlite3_exec directly, and active_ records whether that worked. The destructor releases the savepoint and failed() rolls back to it. Both check sqlite3_get_autocommit first, because an ON CONFLICT ROLLBACK or a trigger raising ROLLBACK may already have ended the transaction, and the savepoint would be gone with it. The PostgreSQL path stays as it is. I keep the SQLite savepoint opt-in, not always-on, so that ordinary writes don't pay for two extra statements. In TableWriter::open, I scan sqlite_master and sqlite_temp_master for any SQL matching FAIL as a whole word, since triggers on other tables fire within the write too. The writer then passes writes && s.savepoint in both execute paths.

A test should use an AFTER INSERT trigger that raises FAIL for one id and run it grouped and per-record. Both runs should give the same outcome. The refused id should be absent from the target, one error should carry the trigger's message, and the counters should show one error.